The test fixtures clean up their temporary roots under /tmp by building "rm -rf" command lines and passing them to std::system, then ignoring the result. That starts a shell for every teardown, depends on quoting being right, and leaves an unchecked return value that the compiler can flag. Teardown should remove the tree directly, should never abort the test run when something cannot be deleted, and should still leave the tree when DAX_KEEP_TEST_ROOT is set. The helper source should also follow the project's usual line layout.

Today the SuiteRoot destructor builds "rm -rf" plus Quote(m_root) and hands it to std::system unless DAX_KEEP_TEST_ROOT is set. The return value is dropped, so a failed removal goes unnoticed. A call like this probably also triggers an unused-result warning from the compiler. The same pattern appears in the database helper's RemoveTree and in ProvisionTest's TearDown. Those two quote by hand with single quotes, so a path that contains a quote would break the command.

I'll replace the shell call with std::filesystem::remove_all, which needs the filesystem header. I considered checking the system() result instead, but the destructor can't usefully report anything. I use the overload that takes a std::error_code and ignore what it returns. That overload does not throw on a filesystem error, and that matters in a destructor, where a throw during unwinding ends the process. A comment will say that whatever can't be removed is simply left in /tmp. The DAX_KEEP_TEST_ROOT check stays as it is, so a root can still be kept for inspection. Removing the tree directly also means the shell never sees the path, so spaces such as the one in "Varnholt Maritime" are no longer a concern here. Quote is still needed for the provision and sqlite3 command lines, which keep going through the shell.

I'll apply the same treatment to RemoveTree, which keeps its guard that only paths starting with "/tmp/" are touched, and to ProvisionTest::TearDown. ResetDatabase is different. It deletes "db_*.txt" with a glob that the shell expands, so it keeps std::system, but its result now goes through EXPECT_EQ against 0 instead of being ignored. While I'm in this file I'll also rewrap the long lines: the provision and sqlite3 command strings, the owner subquery in SetToken, and the one-line SuiteData, Database and Scratch accessors. The formatter's layout expects these, and none of it changes behaviour.

No new test targets the cleanup itself. The suites that build a SuiteRoot or a ProvisionTest root exercise it on every run, and they should pass as before, with no shell spawned at teardown. What really needs pinning down is that a removal error is swallowed and not thrown.